CFastBuffer offers no way to hand ownership of a heap block across its boundary. Callers cannot install a block they already allocated with new[] without copying it. They also cannot take the buffer's block out without it being freed. Ownership transfer in both directions is wanted, so large data avoids extra copies and allocations.

Today CFastBuffer owns m_Data and tracks m_Count and m_Capacity. Copying goes through CopyFrom. The only release path I know of frees the block and zeroes the fields. A caller holding a new[] array has to copy it in, and nothing lets the buffer give its block up without deleting it. I'll add two members. One takes a caller-allocated block and deletes the old one. The other returns the pointer and resets the buffer to empty without freeing. I prefer this to a constructor overload or to reworking CopyFrom, because those would still imply a copy or a fresh allocation.

Edge cases. Adopting the buffer's own pointer must return early rather than delete it. A null data must give count 0 no matter what n is. Capacity equals the count, because the real allocated size is unknown. After detaching, the destructor must see null. Tests should check that self-adopt leaves the contents intact, that adopting null gives an empty buffer, and that a detached pointer stays valid and the caller frees it with delete[]. Call sites that copy today probably need a look to see which ones can switch.